Three test suites for the command-line tool each set up the same things in their own copy: the temporary program folder with global.ini and the region images, the virtual clock, in-memory settings, a simulated radio behind a forwarding port, and a Run helper that resets config and captures output. The copies have already drifted apart. Only some of them record the last port opened, list serial ports or prepend "--model 1". The folder names also depend on the test name alone. I want one shared set-up so these suites behave the same way and stay in step as they grow.

Right now this safe-write test suite defines its own PortToSim class, which forwards every SerialPort call to a SimRadio owned by the fixture so that the radio outlives the port object the command creates. Its fixture, CliSafeTest, builds a folder named "mrw_cli_safe_" plus the test name. It copies global.ini from the source data and every built .ini image except global.ini into that folder, and asserts UK_08FD.ini is there. It wires clock, settings and programFolder into config.services, and its openPort returns a PortToSim for anything but "missing". It then loads the UK factory image into radio.memory. Its Run resets config while keeping the services, prepends "--model 1", and calls cli::Run. Path and Write are small helpers. The general CLI suite and the CSV suite each carry near-identical copies of all this.

The copies differ in small ways. The general suite records lastPort and supplies listPorts with two entries, but this one does neither. The CSV suite copies only the USA and UK images and installs no openPort at all. None of that is deliberate. It is drift from copying. A second problem is that folder names built only from a per-suite prefix and the test name could clash between runs happening at the same time.

I'm moving all of it into a shared header under mrw::cli::testing, holding PortToSim and a CliFixture base. The base takes an optional argument prefix that goes before every Run, and an optional list of images, where an empty list means every built image. That covers all three suites with constructor arguments rather than subclass overrides. For this suite the constructor passes {"--model", "1"} and keeps every image, which matches the current behaviour. The fixture's folder name becomes "mrw_" plus suite name, test name and pid, so suites no longer need their own prefixes. I prefer a constructor-parameterised base over virtual hooks, because the only variation is data.

After the move, CliSafeTest keeps only FactorySettings, which still runs convert and reads uk.dat back through the inherited Run, Path and folder. I need to check that the base's Path and Write accept std::string, since this suite calls Path("uk.hex"). The CSV suite passed const char* to its own versions, and it still needs to call CliFixture::SetUp before copying usa.hex. The plain CliTest becomes an empty subclass. The includes that are now only used by the removed code could be pruned, but leaving them does no harm.

This is a refactor, so the existing tests are the check. Every safe-write, CLI and CSV test should pass unchanged. The folder being removed in TearDown and the UK image loading into the radio, whose size must equal radio.memory.size(), both have to still hold through the base. That assertion must stay a hard ASSERT so a bad build stops set-up early.